Handing context over on notify or notifyAll treats every woken waiter the same, including virtual threads. Thread start now respects a setting that decides whether virtual threads take part. The notify path should honour the same setting, so that left-out virtual threads never receive context through notify.

In handOverMonitor I walk the notify waiters recorded in the snapshot taken before the call. I skip a waiter only when stillWaits says it is still waiting in the after snapshot. Every other waiter gets the caller's uid through propagateUid and an entry from insertThrContext. The start road used to reject virtual threads outright. It now calls isLeftOut in thread_classes, which is true only when agentState.virtualThreadsTakePart is off and the thread is a virtual thread. Notify has no such check, so with participation off a woken virtual thread still gets context. That entry is probably never cleared, the same way the old start comment worried about virtual threads staying in the table for good.

The fix is to reuse isLeftOut here and join it to the stillWaits skip. Then both roads follow one rule, and I do not copy the flag test into a second place. I check stillWaits first, so the instance test only runs for threads that were actually woken. That needs handlers/thread_classes.h included here. handedOver should stay false when the only woken waiter is left out. A test should run notify on a monitor with a virtual waiter, once with participation on and once with it off. It should check that propagation and the context entry happen only when participation is on, and that platform waiters are handled the same either way.